The test that checks the Windows resource file against the program's version and description depends on an environment variable pointing at the source tree. When that variable is unset, for example when the test binary runs on its own, the test fails. It should locate the resource file without any setup from whoever runs it.

Today TheWindowsResourceSaysTheSame reads CALVORA_SOURCE_DIR with std::getenv and asserts it is not null. It then joins "launcher/win32/weblaunch.rc" onto that path and reads the file. So the test only passes when the runner exports the variable, which ties the result to how the binary is launched. The source location is already known when the build is configured, so I would rather have the build hand the test the absolute path to weblaunch.rc as a compile definition, WEBLAUNCH_RESOURCE, and read from it directly. That means the test's build definition has to gain this define, and I still need to check where that target is set up.

There is an edge case. readFile probably returns an empty string when the file cannot be opened, and then every find check would fail with messages that say nothing useful. I add an ASSERT_FALSE on an empty result that prints the path. That way a wrong or stale path shows up at once as the cause. The existing checks on FILEVERSION 1,0,0,0 and the FileDescription value stay as they are.